The sort utility can overwrite files it has no business touching. It writes its output under a fixed temporary name beside the target, built only from the process id, without checking whether a file, or a memo file of that stem, is already there. It also lets the user name one of the program's own files, or its memo, as the sort target. Either mistake can silently destroy data. The sort should never overwrite anything on the way to its result. It should refuse a target that is one of the program's own files, even one that is missing for the moment.

Today FSORT calls TemporaryBeside, which returns the target's directory plus "V", then getpid() % 10000000, then the target's extension. SortToTable writes there, and the result is renamed into place. Nothing checks that this name is free, so an existing file of that name is overwritten. Its ".DBT" memo companion is overwritten too. On failure, the catch removes both names, which could delete someone else's files. TargetRefusal rejects the table itself and any existing file, but it has no notion of the program's own files. The copy utility has the same TemporaryBeside and the same problem, so the fix belongs in the shared utility file, not in two private copies.

I'll replace TemporaryBeside with a shared NewFileBeside(target, sibling_ext). It tries a small range of stems derived from the pid. It skips any stem whose sibling (".DBT" here) exists, and it claims the name by creating the file exclusively, so a race with another station cannot hand two runs the same name. If no name can be made, it throws sys::RunError(kOpen). A plain existence check followed by an open would leave that race open, so exclusive creation is the point.

Because the name is now obtained inside the try, temp starts empty. The catch must only remove temp and temp_memo when a name was actually claimed. Otherwise a failed claim would call RemoveQuietly on an empty name. The memo_moved cleanup stays as it is. The unistd include moves to the shared file with getpid.

For the refusal, I'll have TargetRefusal ask IsOwnFile about both the target and its ".DBT". I'm extending IsOwnFile so that a name reaching no file still counts as the program's own when it is an own name in the current, data or shared directory. The later existence loop would let a temporarily missing index through, so this case matters. Tests should cover several things: a pre-existing V-named file and its memo beside the target survive a sort; a stem whose ".DBT" exists is skipped; an own file as target, present or missing, is refused with "That is one of the program's own files: " and the name; and a failure to claim a temporary name reports "Nothing sorted" and removes nothing.